The formula list's right-click actions (trend chart, calculation steps, delete the formula under the mouse, delete the last formula) remember only a grid row number. After the list is re-sorted, re-run by a backtest, or reloaded for the other sense, that row can hold a different formula, so the action silently hits the wrong one. Deletions also re-apply the selection flags in the wrong order when the grid is sorted. The past ranking can likewise mix the window's sense with the list's. Actions must act on the formula the user right-clicked, or say clearly that it is gone.

Today the context-menu handler stores `m_contextRow = m_view->indexAt(p).row()`. The trend, steps and delete actions later read that index back, checking only that it is in range. The 管理 menu also lives in the main window's menu bar, so a lot can happen between the right-click and the action. A column sort reorders the rows, a backtest calls `refillFormulas`, and a reload for the other sense swaps the whole list. Any of these leaves `m_contextRow` pointing at whatever formula now sits there. That is the core bug: the row is a screen position, not an identity.

I'll remember the formula itself instead. I'll store its kind, the sense the list was loaded with, its idx, and both its code and Chinese text, in an optional struct. A single `rememberedRow()` then looks for it again. It needs the same kind and sense, and a row whose idx and texts all match. If nothing was right-clicked, or the formula is no longer listed, it shows a message under the title 管理 and returns -1. Remembering the rowId alone would not do, because compaction may renumber rows. Matching idx and text together guards against an idx reused by a different formula after a delete. Silently doing nothing was the old behaviour for an out-of-range row, but it is confusing now that a stale pick is a real case, so the user gets told.

To compare senses I need to know which sense the list actually shows. `*m_kill` is the window's current choice and may have moved on since the last reload. So I'll keep `m_shownKill` and set it at every place the list is filled: `showFormulas`, the backtest, and both delete paths. The past ranking should then use `m_shownKill` rather than `*m_kill`. The main window's calculate can use the public `shownSense()` to reload first when the chosen sense or kind differs.

Order matters in two further places. For the past ranking, the keep formulas' "covered" rule depends on the order they vote in. I'll hand `PastRankingTask::run` the formulas and their selected flags sorted by idx, whatever the grid order is, as the command line walks them. For deletion, the reload lists formulas in idx order, so I'll collect (idx, selected) pairs and sort them. For the formula under the mouse, I'll drop the pair with the doomed idx; for 删除最后公式 I'll pop the last pair. Any rows the reload adds beyond that are padded with true. After a reload the remembered formula is reset.

A few smaller things come along. After a backtest I'll call `sizeColumns()` rather than just toggling the chance columns, so the number columns fit the new figures. That call also hides or shows the chance columns, so nothing is lost. Double-clicking a header that is not a sort key should still redraw the results and scroll when the list is long. I'll split `scrollToLastRow` out of `scrollToLastRowWhenLong` and make both public so the main window can scroll after a calculation.

Tests should pin these down. Right-click a formula, sort by a figure column, then ask for calculation steps or delete under mouse: the same formula must be affected. Switch the sense and reload, then invoke the action: the "no longer listed" message must appear and nothing is deleted. Deleting from a sorted grid must leave every remaining formula with its own selection flag. The past ranking from a sorted grid must match the idx-ordered result.